Plug-in pipelines currently choose their pass through a separate selector that counts only the passes plug-ins record, and the renderer then maps it to the real pass. Descriptions should name the real pass directly, as the full-screen stages already do. A pipeline aimed at a full-screen pass is never drawn, so it should be refused with an error naming both shaders and the pass. Separately, the per-frame parameter update fails whenever the parameter buffer is not host-mapped. It should work through the buffer's ordinary write path, with every plug-in still seeing the changes made by the plug-ins before it.

Today `create_pipeline` turns `description.pass`, a `PassSelector`, into a `Pass` with `pass_of`. That function walks `kPasses` and counts only rows whose recorder is `Recorder::Plugins`. The renderer then fills a wide `PipelineTarget` with the render pass, `colour_attachment_count`, reversed depth, the cache, `has_depth_attachment` and the pass again. The full-screen builder fills the same wide target. Now that descriptions carry a `Pass`, the target can shrink to the render pass, reversed depth and the cache. `build_pipeline` can probably derive the attachment facts from `description.pass`, though I still need to check that. The catch is that any pass becomes nameable, including full-screen ones whose recorder draws only its own triangle. So before building, I check `pass_row(description.pass).recorder` and fail with `RenderError::general`. The message names the vertex shader, the fragment shader and `pass_row(...).name`, so a misaimed plug-in is easy to find. I use `fmt::format` for this, and the include for `<new>` goes, since `std::launder` is no longer used.

In `update`, the code takes `params_buffer_->buffer().block().mapped()`. It returns `MemoryNotHostWritable` if that is null, launders it into a `RenderParams&`, marks the block dirty and lets each plug-in edit it in place. This ties the update to host-visible mapped memory. It also bypasses `write`, which `set_params` already uses. I would rather keep a CPU-side `params_` member that both `set_params` and `update` change. The plug-ins still edit one record in turn, so each sees the earlier changes. After the loop, the whole record goes through `params_buffer_->write(0, params_)`, and a failed write is returned. The fence wait still comes first, so no frame reads the buffer while it is rewritten.

A side effect is that `set_params` must store into `params_` as well as write. Otherwise the next `update` would start from a stale copy and overwrite what the caller set. If a plug-in fails partway, I return before writing, so the GPU keeps last frame's record. The partly edited `params_` remains, which seems acceptable.

The tests need to move from `PassSelector` to `Pass` and build the shorter target. The depth-attachment check should be pinned per `Pass`. It is also worth a test that `create_pipeline` refuses a full-screen pass with a `General` error, and that values from `set_params` survive an `update` with plug-ins that leave them alone.